The menu planner marks fat percentages against one fixed target, so users cannot set their own carbohydrate/protein/fat split. They want a "Target Split..." item in the Main menu that lets them set a split or restore the default. The split should be remembered in the settings, and the food, menu and recipe panels should all mark fat against it right away.

Today MenuPlanner builds its panels with tolvane::foodPanel(item, servingsText) and tolvane::menuPanel(shownSums(...)). No target is passed, so the fat marking probably uses a built-in value. The planner therefore needs to hold a TargetSplit. It should load it from the preferences when constructed through keptTargetSplit, and pass target_.fat into both panel builders. I'll add chooseTargetSplit, which takes a TargetSplitDialogs and edits a TargetSplitForm seeded with the current split. If the dialog is cancelled, or the split comes back unchanged, nothing happens. Otherwise the planner stores the new split with keepTargetSplit and re-marks the already built foodPanel_ and menuPanel_ with markFat. That way the user sees the change at once instead of waiting for the next selection or meal display.

The recipe panel lives outside the planner. Rather than give the planner a reference to it, I'll expose a targetSplitChanged callback that App wires to recipes.setFatTarget. App also sets the recipe panel's initial value from targetSplit(), and it registers Command::TargetSplit so the windows' UI provides the dialog. Tests should check several things: Cancel and unchanged OK leave the settings untouched, a new split persists and re-marks all three panels, and Default restores the default. The scripted UI, the main-menu listing test and the latency bench each need an editTargetSplit override or an entry.